Two gaps in reading RTF need closing. First, text inside `\upr` groups comes through badly. These groups carry an ANSI copy of the text and a Unicode copy. Today the reader takes the ANSI copy, so characters such as "ñ" in text or font names can turn into "?", and the Unicode copy is ignored. Only the Unicode copy should be read, with its own formatting.

Second, a huge stored document can stall the editor for a long time and use a lot of memory before anything happens. Documents beyond fixed bounds should be refused early. The refusal should use one clear, uniform message that names which bound was passed.

Today `\upr` is not something the reader acts on. Its first inner group is read as ordinary text, and `{\*\ud ...}` falls into the rule that skips unknown starred destinations. That is why a font table entry written as `{\upr{\f0 Pe?a;}{\*\ud{\f0 Pe\u241\'f1a;}}}` ends up named "Pe?a". The limits are a separate issue. `ReadLimits` has caps on paragraphs, table cells and input bytes, but each one throws its own differently worded sentence. Nothing caps the number of formatting runs, so a document that changes format on every character can still grow very large.

For `\upr` I mark the group (`upr`) and remember the destination it was opened in (`uprDest`). At each opening brace inside such a group, I check ahead on a copy of the lexer whether the group starts with `\ud` or `\*\ud`. If it does not, it is the ANSI half, and I skip it whole with `skipGroup`. Otherwise the group is opened normally. The starred-destination rule must let `\ud` through, but only when it opens a group whose parent is a `\upr` group. A bare `{\*\ud b}` elsewhere stays an unknown destination and is dropped. Text written directly inside the `\upr` group, outside both halves, should not be read either. I'd rather skip the ANSI half than read both halves and try to de-duplicate them afterwards. The ANSI half has its own `\uc` and paragraph structure, so matching the two up would be fragile. The test with `\uc0` in one half and `\uc2` in the other pins this down: the Unicode half's `\uc` governs, and its `\par` becomes a paragraph break.

For the bounds, every refusal goes through one helper, `tooBig`. It produces "El documento es demasiado grande para abrirlo (…)" with the bound filled in. Numbers are formatted with the Spanish locale, and byte sizes as a traditional data size, which should give "32 MB". Runs are counted in `countRun`, and only when a new run is actually pushed. Text that continues a run of the same format is merged and costs nothing, so `a{\b b}{\b c}` counts as two runs. A picture counts as a run too.

Table cells should be counted as the grid the table actually occupies, not as the `\cell`s written. A staircase of rows, each with one cell ending further right, makes a column per row. Ten such rows stay within 100 cells, and eleven exceed it. Paragraphs inside cells count toward the paragraph bound as well.

The stored-document bounds become public constants, so the test can reference them. Exactly that many paragraphs must read, with the document's `blockCount` equal to the bound, and one more must be refused with "más de 100.000 párrafos". For the byte bound I pad a tiny document with trailing blanks that reading never reaches: padded exactly to the bound, it reads; one byte more, and it is refused with "más de 32 MB". The refusal has to happen before the `QTextDocument` is built, so input beyond a bound costs one parse at most. A benchmark should check the time and memory of refusing two million short paragraphs.

The tests should cover each bound exactly at its value and one step beyond, as a parameterized suite with readable case names. The byte-limit check and its old message leave the not-RTF test. The old test for cells and paragraphs is replaced. The merge tests also need a look: field replacement must treat the edge of a `\upr` group as breaking a field, and must replace a field in both halves.